The tactics verdict cache is keyed only on the two short position keys, hash1 and hash2. Those keys let unrelated positions collide, so a stored tactics verdict, and its best capture, can come back for the wrong position and skew the evaluation. The cache should tell positions apart as reliably as the transposition table and the repetition test now do. It should still miss whenever piece values change, for example during tuning.

EvalTactics currently indexes tactics_cache with (hash1 ^ hash2 >> 7). It accepts an entry when hash1, hash2 and both material sums match, and it refuses an all-zero key pair. The project now keeps a 64-bit piece key in POS_T, and FullKey folds that key together with the two short keys. The transposition table and the repetition test are moving to that identity, because the short keys alone let unrelated positions meet. The tactics cache has the same weakness, so I want it on the same key. I will replace the two 32-bit fields in TACTICS_ENTRY_T with a single uint64_t key and include the hash header to get FullKey. I keep the material sums in the entry so a tuner's change of piece values still misses. I also keep the guard that an all-zero key never hits, so an empty slot is never read as a verdict.

For the index I take key >> 40 masked by the cache size. The main table picks its bucket from the low half with bit 0 cleared, so the high bits are a better-spread choice here, and they do not depend on the side-to-move bit. Positions read from a file need b->key filled in, probably from PieceKey; otherwise FullKey is wrong for them, and that still needs a look. A test should build two positions whose hash1 and hash2 match but whose piece keys differ, and check that the second is not served the first's outcome or best capture. It should also check that changing material values forces a recompute.